The emulated DSP800 display takes its runtime command frames (EOT SOH, a letter, parameters, ETB) but never answers them. Tysso's DSP manual says each frame is acknowledged with ACK when carried out, or NACK when it fails. Without those answers, a host driver that waits for the acknowledgement stalls or times out against the emulator. The display should answer every complete or abandoned frame as the real one does, and stay quiet when it is set to be silent.

Today read_dsp800 checks for SOH after EOT, waits for more bytes until the frame ends in ETB, and hands the letter and parameters to carry_out. It gives up with not_understood once six bytes have gone by without a closing ETB, because no documented frame runs longer than the clear's six bytes. Whatever the verdict, nothing goes back to the host. The test for runtime commands even asserts that they are not answered. So the missing part is only the reply. The parsing itself is right.

I'll restructure the tail of read_dsp800 to compute a verdict first. Once the verdict is final, meaning anything but more, I push ACK (0x06) for done and NACK (0x15) for anything else onto a new replies vector in RuntimeState. That covers unknown letters, bad positions, and frames that reach six bytes without ETB. A half-received frame stays at more and gets no answer yet. Keeping the replies in the state, rather than returning them, fits how passing screens already travel. The CommandInterpreter gets a take_replies that drains the vector, and DisplaySession::receive appends those bytes to the step's reply. It has to remember behaviour.silent and drop them when the display is silent. The replies are still drained every time so they don't pile up.

The tests should check that the mixed runtime sequence now answers ACK then NACK. A dedicated test should send a good position, a position past 40, an unknown frame and an overlong frame, and expect one ACK then three NACKs. It should also check that a silent display answers nothing and still draws the text.